The CLI writes its day, table, JSON and CSV results with bare printf calls whose results nobody checks. A failed write to standard output, such as a closed stream or full disk, goes unnoticed. All command output should go through one place, so that such failures can be caught and reported consistently while the text itself stays byte-for-byte the same.

In this file, PrintOneDayText writes each box's lines after converting them from SJIS to UTF-8, with a blank line between non-empty boxes. PrintDayJson writes the finished JSON text followed by a newline. Both call std::printf directly and discard its result, and the table command does the same. Output errors are scattered across many call sites and none of them is observed. I plan to add a printf-like helper in cli/output.h and switch every call to it with the exact same format strings and arguments. Checking ferror once at exit is weaker, and so is wrapping each call by hand. One helper can probably record the first failure in a single place, but I still need to look at how that failure becomes the exit status.

The platform layer also needs to change alongside this. On POSIX, GuardClosedStdout points descriptor 1 at /dev/null if it is closed, so a later open cannot take it over. On Windows, SetBinaryStdout flushes stdout and then switches it to binary mode. Tests should pin down that the text, JSON and CSV output is unchanged for a known station and date. They should also check that the failure path is reached when stdout is closed or cannot be written.